Today `ember ui text` only prints the layout numbers of paragraphs: paragraphs, lines, glyphs and their positions. There is no way to see what a text view actually draws with the shipped fonts, or how it behaves after editing keys such as typing, selection, cut/paste or undo. I'd like the command to optionally render a headless text view of the same paragraphs to a PNG file. It should honour any text view attribute and palette, and be able to type a sequence of keys into the view first. Rendering bugs could then be reproduced and compared from the command line without running the full UI.

Right now runUiText parses the options and hands them to layOut. layOut builds a CTextWrapper with the font and the wrapping settings and lists what it computes. parseAttr only understands the wrapper's own attributes: font-name, alignment, wrapping, height, spacing, password, paragraph length and the active paragraph. Any other name makes parsing fail. That is fine for measuring, but it never touches CTextView's drawing path. Colours, selection highlight, the caret and disabled-paragraph opacity all stay unexercised.

I'll add a --png OUT.png mode that branches off at the point where layOut is called today. The listing stays as it is when --png is absent. Alongside it go --palette, which defaults to "Default", and --keys. Every --attr is also kept verbatim in a list for the view. Attributes that belong only to the view, such as text-color, is-read-only and the paragraph-*-color names, skip the wrapper parsing and return true. That way they no longer reject the command line. Everything else is still parsed for the wrapper exactly as before.

The view needs a real tree around it. That means a root CObject with a notify server, an event bridge, a "ui" object holding ui:window-shared-data, and a root ui:view "main" holding the ui:textview "t". Everything runs on one thread, so the bridge's post can simply return nullptr. I'll size the view by running a probe CTextWrapper with the same settings and dividing by uiScale, because view sizes are unscaled. The root view gets 8 units of padding on each side. I'll set my own defaults first: top-left overlay placement, text-color Text, centered text, read-only unless keys are given, and opacity 0.33. User attributes then override those defaults by name. Active-paragraph is kept out of that list, since it is handled separately: setActiveParagraph sets the active paragraph directly. I won't hand the paragraphs over as a title, because the title path would join them into one. Instead I clear the wrapper and add each paragraph, as a list would show them.

Keys go in as runEvent calls, not by poking the wrapper directly, so the view's own key handling is what gets tested. First comes a mouse press and release near the bottom-right of the text to place the caret, then a "focus" event, then one "key-press" per item. An item is either a UTF-8 character, with its lead byte giving the length, or a {name} taken from the CTextWrapper key constants plus CTextView::kKeyTab. A "shift-" prefix sets is-shift. Unknown names and a missing closing brace must not loop forever: the index always advances, and a code of 0 is skipped. Afterwards I force the caret into its visible phase so the picture is deterministic, and update the draw slots.

For rendering I resize the root's CSectorMap to the clip rect, render one frame and end it. Then I copy the pixels out of the 128-pixel sectors into a CLinearBitmap and write it with ember::writePng. Builds without a PNG writer get a clear message and exit code 2. On success I print the path, the size and the wrapper's text size, then release the root. Still to check: window shared data probably needs real initChilds behaviour for this tree to work, and the usage text has to describe all of this.

Tests should pin down a few things. A plain --png run prints the png line with the expected dimensions. View-only attributes are accepted in both modes. --keys with characters, {bs} and {shift-left} changes the text and the selection as expected. Unknown {names} and a trailing unclosed brace are ignored rather than hanging the command.